Three places (the release of held units, the search for a shared chain, and the own entry size) each walk a session's leg parents by hand to find the session that remembers its cached prefix chains. They should share one definition of that rule, so the places cannot drift apart and the rule is easy to read.

Today `release_units`, `shared_chain` and `own_entry_size` each repeat the same loop. They start from the slot and follow `leg.parent` while `leg.kind` is `Leg::Kind::LegOf`, and then read or write that session's `prefix_chains`. The rule means that a leg's root session keeps the record, and a session that is not a leg keeps its own. An orphan counts as a session that is not a leg. I want that rule stated once, as a small const member on the interpreter beside `main_of`. Its comment should say what it returns. The rule is only two lines, so I make it inline in the header.

I keep it separate from `main_of` on purpose. That function is about which session turn events are booked on, and it can return `kNoSlot`. The chain keeper always returns a real slot, so the two must not be merged. The callers should each switch to the helper with no change in behaviour. Existing tests on `cachedin` and on chain sharing for legs should pin this down. One case is a leg of a leg, which has to resolve to the root. Another is an orphan, which has to keep its own chains.